The crate-selection tests are heavier than they need to be. A parameterized fixture, a case struct, a label string for each case and an instantiation block together pin down a handful of path-to-crates expectations. The other test files in this change are being trimmed the same way. I want the same coverage in one plain test that still reads clearly, with a short note on the less obvious cases. That coverage is: everything, a crate with children, a group without a file, overlapping paths selected once each in forest order, and both Unicode normalization directions. A failure must still show which input paths broke.

Today the selection behaviour is checked through `CrateSelectionTest`, a `TestWithParam<SelectionCase>`. The `SelectionCase` struct holds a label, the input paths and the expected joined crate names. `INSTANTIATE_TEST_SUITE_P` lists six cases and uses the label as the test name. Each instance calls `selectCrates(forest(), paths)` and asserts `unknownPath` is false. It then compares `joined(selection.crates)` with the expected list. The cases are the empty selection (everything), "Genres/House" (a crate with a child), "Genres" (a group with no file of its own), and an overlapping list that repeats "Genres". The last two are a composed spelling of a decomposed crate name and the reverse. The scaffolding adds little beyond the names. The neighbouring test files are shrinking their helpers in the same spirit, so this one should follow.

I will fold the cases into a single `TEST(CrateSelection, ...)` that loops over an array of pairs of path vectors and expected vectors, using structured bindings. The name `SelectsFileCratesAtAndBelowOnceEachInForestOrder` carries what the "OverlappingPathsOnceEachInForestOrder" label used to say. The other labels become short trailing comments where the case isn't obvious. I considered keeping the parameterized form and only dropping the labels, but gtest would then name the cases by index, which is worse than a comment. A plain loop keeps the data next to the assertion.

The cost is that a failure no longer names its case. So I stream `testing::PrintToString(paths)` into the `EXPECT_EQ`, which makes a mismatch report the input that produced it. I keep `EXPECT_` rather than `ASSERT_` so one bad case doesn't hide the rest. The `unknownPath` check stays inside the loop for every case. The expected strings must stay byte-identical. The decomposed "Cafe\u0301" and composed "F\u00eate/\u00c9t\u00e9" are exactly what the normalization cases pin down, so I copy them exactly rather than retype them.

What the test must keep asserting is unchanged. An empty path list selects every file crate in forest order. A path selects its own crate plus every crate below it, and a file-less group selects only its descendants. Duplicate and nested inputs give each crate once, in forest order, not input order. Lookup matches across NFC and NFD in both directions. `UnknownPathSelectsNothing` stays separate, since it asserts the opposite flag.